When a search grows circuits one instruction at a time, every candidate is evaluated from scratch. Each time, the whole prefix is replayed on the symmetric state and its backward pass is rebuilt, and the same happens for plain keys on the random state. This cost grows with circuit length even though the prefix has already been computed. We want a way to score a prefix plus one instruction by reusing the prefix's saved state. The results must be bit-identical to a from-scratch evaluation, so fingerprints, pairs and keys do not change.

Today `Evaluator::run` copies `sym_` and applies every instruction. It then calls `normalize_arg` and builds the backward pass with a file-local `backward_of`, which lists the adjoints from last to first. `plain_key` likewise replays everything from `rnd_`. A search that extends a circuit by one gate therefore pays for the whole prefix each time. The cost is in the forward replay and in rebuilding the adjoint list. The canonicalization part of `run` only needs the forward state and the backward list.

I'll split `run` into two parts. The inner overload takes an un-normalized forward `StateVec` and a span of backward instructions. The old `run` becomes a thin wrapper that replays and then delegates to it. `evaluate_extension` copies the prefix's forward state and applies the new instruction, and it reports that un-normalized state through an out parameter so the caller can chain further. It builds the backward list as the new gate's adjoint followed by the prefix's backward pass. The resume point has to be the state before phase normalization, because normalizing and then applying more gates is not guaranteed to give the same bits as one replay. `plain_key_extension` follows the same pattern: it keeps the raw state and hashes a normalized copy. `Backward` and `backward_of` move into the header so callers can hold them. An empty prefix resumes from `sym()` or `rnd()` with an empty backward span.

The test grows circuits of 1, 3 and 5 qubits to length 8, mixing in generic-kernel gates such as y and cz. At each step it checks with memcmp that `best` and `fwd` are bit-identical to a from-scratch evaluation, and that `pairs` and the plain key are equal to it. It also checks that the chained forward state equals a full replay, and that some case yields several pairs, so the pair ordering is exercised.